Pictures that bring their own 16-colour palette are shown on the terminal in the VGA's colours, so their art looks wrong. The terminal display should draw each attribute colour as the picture defines it: exactly in direct colour, as near as 256 colours allow, and as the nearest standard colour on 16- and 8-colour terminals.

Right now cell_look takes only the attribute, the depth and the blink setting. It always reads vga_palette: it gives direct_value of the VGA colour in direct mode, and in 256 colours it gives nearest_xterm256 of the colour index. colour_pairs_setup then builds every pair from those looks. A picture's own palette never reaches the terminal. I will give both functions a palette pointer that defaults to vga_palette, so current callers keep working unchanged. In direct and 256 colour I read the RGB from that palette, using nearest_xterm256_of for 256. In 16 and 8 colours the standard colours already stand for the VGA's. So when the palette is not the VGA's, I map each colour to nearest_vga_colour and leave the existing 16/8 logic as it is. Pair numbers still come from the attribute combination, so the pairs stay stable.

The host then needs to call colour_pairs_setup again, and invalidate the present, whenever the picture look changes. Both also need the palette when they invalidate. A test should build a palette with colour 1 set to bright red and colour 0 set to dark teal, then check four things: the exact values in direct mode, the nearest_xterm256_of value in 256, bright red in 16, and red with bold in 8.